In Ardour, the plugin can still ask for a latency restart while the host is inside its own setActive or setState. Ardour answers that restart by deactivating and reactivating the processor, so these restarts must wait until the next regular delivery to the host. Three related cases also need fixing. Values the plugin changes by itself, such as Quality turning off at high sample rates or an automated A/B switch processed on the host's thread, must not reach the host as user edits. Two switches overlapping on different threads must not leave a person's later edits unheard. Regression tests should cover all of this.

The existing host-notification tests already drive a fake component handler, a fake run loop and a controller that records what it hears. They check that restarts and re-reads reach the host and that the run-loop timer leaves with the processor. None of them looks at where a restart lands relative to the host's own calls. That is the gap: Ardour reacts to kLatencyChanged by cycling setActive. If the processor raises that flag from inside setActive (true), or from inside setStateInformation, the host re-enters itself. The production side probably needs to hold back restarts raised during those calls and release them on the next deliverToHost. The tests have to define exactly which flags wait.

I think the split is narrower than "defer everything". A fresh instance activated at 96 kHz switches oversampling off. Nothing should go out during that activation, and the next delivery should carry kParamValuesChanged together with kLatencyChanged. A state restore that turns Quality off is different. kParamValuesChanged is harmless during setState, so it can go out at once, and only kLatencyChanged has to wait. Both cases share the same checks: no edits, oversampling read back as 0, and latency 0 afterwards. So I'll write them as one parameterised suite with a prepare step, the host call, and the two expected restart lists. That is clearer than two near-identical fixtures.

The second concern is values the plugin sets itself being turned into edits. When Quality goes off on activation, the first processed block, run on a separate thread, should let the controller hear only "oversampling" with value 0, and there should be no restart and no edit. The trickier case is offline rendering, where a host may run process on its UI thread. There the framework's controller would treat anything it hears on that thread as a person's gesture. An automated "ab" switch processed on the host's thread should therefore be heard as "ab" alone. It should produce no beginEdit/performEdit, and the next delivery should end with a kParamValuesChanged restart whose re-read values match the processor. To compare sets of heard names easily I'll add a heardIds helper that takes the controller's mutex and maps indices to ParameterIds names.

The hardest case is concurrency. Suppose the suppression that hides switch-driven values is a single flag or counter that isn't tied to a thread. Then an A/B switch on the UI thread and an automated un-mute on the audio thread can interleave so that one clears the other's state early or leaves it stuck. In the bad outcome, a later real edit of "wet" on the UI thread is swallowed. To reproduce this reliably, and not by luck, I'll force the order with a Signal class and a ParameterHook listener. The Signal is a condition variable with a ten-second timeout, so a missed step fails the test without hanging it. The ParameterHook fires once, only on the chosen thread. The order is: the UI starts setting wet, the audio thread starts the gain reset, the UI finishes, then the audio thread finishes. Afterwards only "b1mute" and "ab" should have been heard, and a fresh set of "wet" must be heard.

Edge cases: the hook has to ignore notifications from other threads, and std::exchange makes it one-shot. The audio thread is created inside the UI hook and joined after the outer set returns, so it joins cleanly.

Small housekeeping comes along with this. The queryInterface parameter called iid probably shadows something and triggers a warning, though that is unclear, so I'll rename it to interfaceId. I'll also brace the loop body in expectRereadValuesMatchTheProcessor and include condition_variable.